The batch test for escaping decoder words builds its forged XPM file inline from a long escape-laden literal. Other tests probably need the same forged file, so it should come from one shared test helper. The comment above the output-folder test also reads awkwardly ("The Part counts…") and should state plainly that such an image counts as done, as a failed write does.

Right now DecoderWordsFromTheFileAreShownEscaped writes a forged XPM by hand through xo_test::write_file. That literal is a small XPM whose second colour line embeds terminal escape sequences and a carriage return ("Done\rSkipping nothing"). It is fiddly to get right, and if another test checks escaping on a different path it would have to copy it. I'd rather keep it in one place in the shared app_test helpers, as write_forged_xpm(path), and have this test call it with its source path. A local static in this file would be simpler, but it can't be shared across test files.

The helper has to produce exactly the same bytes, escapes and \r included, or the assertions on console and stderr output stop testing what they claim to. The rest of the test stays as it is: it still adds good.png, captures stderr and runs both files. Separately, I'm rewording the comment on OutputFolderThatCannotBeMadeCountsAsDone so it says the image counts as done the way a failed write does, and that both images once ended at 0/2. The test body doesn't change.